When gmsh hits an error while meshing, the exception thrown inside its parallel loops cannot cross them, so the whole program dies instead of that mesh try failing. Meshing errors should end only the try, and the reason should carry gmsh's wording.

Today startGmsh makes every gmsh error an exception (a std::string), and takeGmshWarnings reads gmsh's logger from the last index taken. It keeps only lines prefixed "Warning: ", with the prefix stripped. runMeshTry calls generateMesh, then takes the warnings. It uses the last warning as a hint when findEmptyEntity reports an empty entity, and otherwise makes each warning a note. The trouble is generateMesh: an exception thrown inside one of gmsh's OpenMP loops ends the process. I plan to set General.AbortOnError to 1 around the generate(3) call and back to 2 afterwards, so an error during meshing only stops it and is logged.

A caller then has to look for errors in the log. So the taking function should return both warnings and errors, split by their "Error: " or "Warning: " prefix. That means renaming it to takeGmshLog with a GmshLog struct and renaming the counter to count all lines. In runMeshTry a logged error has to win over the empty-entity check and becomes the reason, built from the first error. I update the comments in this header and on generateMesh to say that errors become exceptions except while gmsh meshes.

A test should make meshing fail and check that the try fails with "gmsh: …" and the process keeps running. It should also check that the next take does not see the same error again.